The fuzz corpus regression tests cover dialog input and dump writing but not the host protocol. The saved corpus inputs for parsing host replies and host requests should run in the normal test suite. Then any input that once broke either end is rechecked on every build, not only during fuzzing sessions.

The corpus test file loads each fuzz target's saved inputs through Corpus, asserts a minimum count, and runs each input through the matching check function. A check returns an empty string on success, so a failure prints its message alongside the input name. Dump writing already works this way with a minimum of 8. The host protocol has two fuzz targets, host_reply and host_requests. Probably each has a check entry point in a header I include here, but neither is replayed as a regression test.

Both checks have the same shape, taking bytes and a length. So rather than write two near-identical tests, I loop over pairs of target name and function pointer inside one test. Each ASSERT_GE and EXPECT_EQ carries the target name, so a failure shows which end broke. I require at least 10 inputs per target. That catches a corpus directory that has gone missing or been emptied, which would otherwise pass silently.